The test suites that run the whole program end to end, such as the demo play tests and the first-demo recipe tests, each carry their own copy of the same setup. Each one routes audio to the null device and restores it afterwards, has a helper that calls motorMain with a "demoplayer" argv, and reads the display's pixels. These copies should live in one shared place so that new play tests don't copy them a third time.

Right now DemoPlayTest derives from MotorFolderTest. Its SetUp sets AudioDevice::setOutputName("null") and its TearDown resets it to nullptr. It has a play() that builds an argv starting with "demoplayer" and calls motorMain. A free function displayPixel reads sdlScreen->pixels at a given row and pitch and masks to 0x00FFFFFF. FirstDemoRecipeTest has the same SetUp, TearDown and play(), and its lookAtDisplay does its own pixel reading inline. I'm adding MotorPlayTest next to MotorFolderTest in the shared fixture header. It will hold the audio redirection, play() with a defaulted empty argument list, and displayPixel as a static member. Both fixtures then derive from it.

In this file that means dropping the app/AudioDevice.h include, since the header now brings it in. The overrides, the local play() and the free displayPixel also go. The existing calls to displayPixel and play() keep working through the base class. In the recipe test, lookAtDisplay is a free function and can't reach a protected static, so it will take the pixel reader as a function pointer instead. The existing tests should still pass unchanged, and that is what checks the refactor.